The view tests leak state into one another. If an earlier test has registered the real IR image class, the fake image registration quietly does nothing, so the test reads real images. When the fake goes away it clears the image tool instead of putting back the one that was there. A test also has no way to say "this band tool has no object" for its duration only. Every test should see the same tools and classes, whatever ran before it in the same process.

Today the FakeIRRegistration constructor saves the standard DrawClassRegistry. It adds FakeIRImage::kClass only when Find("CDrawIR") returns nothing. It then sets a kShapeIRImage factory that makes the fake. The destructor calls SetToolObjectFactory(kShapeIRImage, {}) and restores the registry. That causes two faults. A real CDrawIR registered earlier wins over the fake. And whatever image factory existed before is lost, not restored. The same problem blocks BandToolsWithoutTheirObjectAreDisabled: other tests, such as the new menu-key test, call RegisterTableObjects, so the table tool may or may not have a factory depending on test order.

I'll pull the save-and-restore of a tool factory into a small RAII type, ToolFactoryOverride. It reads GetToolObjectFactory(kind), installs the given factory (possibly empty), and puts the saved one back in its destructor. I delete copying so the restore happens only once. FakeIRRegistration holds one of these as a member declared after m_saved, so the registry is saved before the tool is replaced. For the registry I won't skip the fake when CDrawIR exists. Instead I build a fresh registry from m_saved.Classes(), leave out any class named "CDrawIR", add the fake, and install that. The destructor then only restores the registry, and the member restores the tool. The band-tool test gets an override of kShapeTable to empty. The header comments should say all of this. A test should pin down that the fake is read even after a real registration, and that the tool comes back afterwards.